Several gateway end-to-end test fixtures each carry their own near-identical helper for writing an IPMX destination event. The copies differ only in the network interface name ('if-ipa' in one, 'if-out' in the others), and one copy even goes by a different name. The duplication should go, so there is one shared way to publish an IPMX destination and they cannot drift apart.

In this fixture, WriteIpmxDestination(id) builds the IpmxDestinationEvent text by hand. It is active, route-active and group-active, uses 'if-ipa' for both video and audio, and takes VIDEO_GROUP/VIDEO_PORT and AUDIO_GROUP/AUDIO_PORT from the file's constants. Two other fixtures repeat the same string with 'if-out', and the SRT one calls it WriteIpmxOut. The common gateway test base already holds WriteMpegIpDestination. So I'll add a WriteIpmxDestination there that takes the interface, the video group and port, and the audio group and port as arguments, rather than assuming constants. Each test keeps its own addresses, and the base class does not need to know about them.

With the local copy gone, StartDestinationRoute passes "ipd", "if-ipa" and the video and audio group/port constants to the shared helper. The event text must stay the same as before, so nothing the test checks should change. In the SRT fixture there is a catch: it has its own two-argument WriteIpmxDestination for the SRT destination, which probably hides the base overload. That call has to be qualified as E2e::GatewayTest::WriteIpmxDestination. The existing route tests that wait for the IpmxDestinationStatusStream connection state are enough to show the helper is equivalent.